The results screen needs per-fighter battle statistics: kills, defeats, rolls and downs dealt and suffered, climax-card hits, spell and charged-spell kills, the kind of the last kill, damage dealt and taken, and counts of dashes, slides and guards. Today some of these are counted in the fighter's hit state under ad-hoc names and others, such as defeats or rolls and downs caused, are not counted at all. Nothing lets a reader fetch a statistic by its number. Each statistic should be readable by number, with out-of-range numbers reading 0, and both sides of a hit should update correctly. Replays must stay deterministic.

The character's move-hit state already keeps several tallies: dashes, slides, guards, rolls, downs, kills, a nine-entry kill-by-kind table and a last-kill kind, plus damage taken and dealt. What it lacks is a uniform way to read them, and a few counters the results need. Defeats on the victim, rolls and downs the attacker causes, and climax-card hits are missing. I plan to add those fields next to the existing ones and to give the character one lookup that maps a statistic number to its value, returning 0 for any number past the table.

I prefer a numbered accessor over having the results code reach into the state struct field by field. The screen can then iterate or index by number, and the struct layout stays private to the character. The accessor also makes determinism easy. HashState can loop over every statistic number and fold each value into the hash, so two runs that diverge only in a statistic still hash differently.

The edge cases mostly concern who gets credited. A hit with damage type 5 should count as a roll dealt for the attacker and a roll suffered for the victim. Type 10 counts the same way for downs. Attack kind 10 is a climax-card hit. When the final hit defeats the victim, the attacker gains a kill and the victim a defeat. If that hit is a charged spell card, kind 7, it should count both as a spell kill and as a charged-spell kill, and the attacker's last-kill kind becomes 7. Before any kill, the last-kill kind must read as a distinct "no kill" value, not 0, because 0 is itself an attack kind. Exception kills must stay 0 in that scenario. Damage taken by the victim and damage dealt by the attacker must agree. The action starters StartDash, StartSlide and StartGuard each need to bump their own counter once when they actually start. A slide needs mp, so the test has to supply it.

The test should drive a second scripted fighter as the attacker through four hits: a roll, a down, a climax-card hit, and a large charged-spell hit that defeats. It should check a table of statistics for both attacker and victim, check that the two damage sums agree and go above 800, and confirm that both the count itself and 0xFFFFFFFF read 0. A second test should start a dash, a slide and a guard from neutral and expect one of each.